When a later start passes its command line to the already running copy, the running copy has no limit on how much it buffers in total. It only limits each path and the number of paths, so a broken or hostile sender can still make it hold a very large amount. A user who selects a huge number of files in the desktop gets the whole hand-over refused instead of most of it accepted. The running copy should accept one command line of bounded overall size and refuse anything more or malformed. A sender with too many or too large files should hand over what fits and know how much it left out.

Today the receiving side appends incoming bytes to a QByteArray and calls TakeCommandLine on it repeatedly. Each call reparses from the start and returns nothing until a whole line is there. The only bounds are kMaxPieces, 100000 pieces, and kMaxPieceBytes, 64 KiB per piece. Together they still allow a very large total, and the buffer keeps growing while the parser waits for the rest. The function is also built to take several lines off one stream in a row, which the current test depends on. A connection from a later start only ever carries one line, so that ability buys nothing and leaves room for trailing junk.

I want a reader that consumes bytes as they come and reports one of three states: More, Done or Bad. It should keep only the partial length number it is assembling and the piece it is filling, and count every byte it has been given against one overall cap, kMaxHandOverBytes. Once that count passes the cap it answers Bad, so a sender feeding in chunks is cut off within one chunk of the cap. The test pins this with BytesRead staying within the cap plus one 4096-byte piece. A zero count of pieces is refused, and so is an absurd count, which the four 0xff bytes stand for. A declared piece length that cannot fit is refused from its header alone, before its bytes arrive. That is probably the case for the 12-byte input announcing a 0x100000-byte argument. A number of paths above kMaxHandOverPaths is refused as well.

Once the reader is Done, any further non-empty bytes make it Bad. An empty feed leaves the state alone. That replaces "take lines while you can" with "exactly one line, then silence". I considered keeping the buffer-and-take design and only adding a total cap. But it would still rescan from the front on every arrival, and it would still accept a second line.

The sender has to respect the same caps, or an ordinary but very large selection gets the whole line refused. So I am adding WithinHandOverCaps. It starts from the working folder plus the two length numbers, adds each argument's size plus its length number, and stops at the first argument that would pass the byte cap or exceed the path count. It returns the line that fits and reports through `dropped` how many arguments were left out, so the caller can tell the user. The caller side and the running-copy code that owns the connection still need a look, so that they use the reader and this trimming.

The edge cases I care about are split numbers and split pieces. A length field can arrive one byte at a time, so TakeNumber fills a four-byte holder across calls. Empty arguments, like the empty string in kLine, must finish a piece without waiting for bytes. Non-UTF-8 bytes in paths must pass through untouched.

The test should feed the encoded line in pieces of 1, 3 and the whole size. It should check that all but the last byte leaves the reader at More, and that the last byte gives Done with the line equal to kLine. It should cover the refusals: zero count, absurd count, a byte past a complete line, and an oversized declared piece. For the caps, too many paths should be trimmed to kMaxHandOverPaths with 5 dropped and refused when sent untrimmed. Three half-cap arguments should keep one and drop two, and the trimmed line should read back exactly. The untrimmed large line should be refused early. The socket tests for the running copy no longer belong in this file of pure byte and path tests.